A customer's history on the detail screen shows only the sale. When money is paid at the point of sale, that payment does not appear as its own entry, so a customer's history gives no record of when or how they paid. The history should list the sale and then, after it, the payment made at the time of sale, with its method (for example Cash) and amount.

Right now `detailAndPayment` expects exactly one history row for a sale of Le 100.00 with Le 40.00 paid. Its title is "Sale — 05 Mar 2024", plus paid, balance and line texts, and the test compares each field to a single-element list. The sale row already carries "Paid: Le 40.00", but the history never shows a separate payment entry. Payments taken at checkout therefore have no row of their own, unlike payments recorded later. The fix is probably in how the history is assembled: the payment taken with the sale becomes its own entry after the sale, titled "Payment — <method>" and showing the amount.

The test has to follow that. The titles list becomes two items, the sale first and then "Payment — Cash". The paid, balance and lines fields now apply only to the sale row. A payment row probably lacks some of them, so the test checks `.first()` for those rather than whole lists. The payment row's "amount" field should read "Le 40.00", checked with `.last()`. That pins down the order (sale, then payment), the method text and the amount. The detail screen's existing totals and the "2 box" label check still need to hold, and the grab in the test still saves a screenshot of the detail screen. I should also check whether a sale with nothing paid still gives no payment row.